When the database is damaged at start-up, the repair has clear gaps. If the first page is hit, nothing can be saved and the program just ends, even though the table definitions could still be found elsewhere in the file. The report gives one total of lost rows, with no split by table, and it never says when that total is only a lower bound. If the repair loses every row of the label table, the program has nothing to work with. The repair should recover the schema without the first page, report losses table by table and say "at least" where the count is uncertain. When the label table cannot be saved, the program should refuse to start, leave the file untouched and say where it is.

Today the start-up test expects one repair report: "Repair finished. Rows that could not be saved: N." followed by the line naming the kept original. A bit flipped in the first page is listed as ending with 3049, because the schema lives there and the repair cannot rebuild without it. The "half cut off" case counts as repaired. The test itself knows that its lost count is only a floor, and it tells that case apart only by comparing the kind string. The report has no way to say so.

The salvage is being reworked to walk the b-trees itself and to find sqlite_master entries on the pages that survive, so a damaged first page no longer dooms the file. I move "bit flipped in first page" to "repaired". I also add it to the cases where nothing may be lost, next to the damaged index page, because only the header and schema page are hit and the table rows are intact. I drop the userVersion check after the repair. That value sits in the header, and a rebuilt file probably cannot be trusted to carry it over when page one was the damaged page.

The report changes shape. It opens with "The repair is finished." and ends with "The damaged original is kept as …". In between are lines of the form "Table X: N rows could not be saved", with "at least" before N when the count is a bound. "Every row was saved." appears when nothing was lost. The damaged file's label table has no repair texts, so these lines come out in the program's own English. I parse every middle line against that pattern and let no other line through except "Every row was saved." I add up the per-table counts, and I note whether any of them said "at least". I check the sum against the original row count exactly, unless a floor was reported. In that case I check that saved plus lost does not exceed the original, and that more than a third was saved. The condition now comes from the report and not from the test's kind name, which is the reason the "at least" wording exists at all.

"Half cut off" now needs a new outcome. The label rows were written last, so their pages sit in the half that is gone, and FormLabel comes back empty. The program cannot work without its labels, so starting anyway would be wrong. I add a "refused" way. The file does not open, no database object remains, and there are still exactly two prompts. The second prompt ends with "No row of table FormLabel could be saved, and Velmora cannot work without it." and then "Velmora will now close. The damaged file is left as it was, for expert help: " followed by the path.

In the refused case I also check the FormLabel loss line. Where the damaged file still shows how many label rows there were, the number must match the healthy fixture exactly. Where it prints "at least", the number must be no more than the real count. That pins down honesty in both directions, and a missing FormLabel line fails the test.

One small thing follows from this. The lost count is now summed into a qsizetype, so the qInfo format becomes %lld with a qint64 cast. The other tests for this area are being rewritten alongside, including the per-table report in the salvage tests and the messages in the file's own language in the start-up tests. Those are covered there, not in this data-driven matrix.